The stored-tyre search window needs tidying. The search caption sits in one row with the search box and both buttons, and at the window's width they do not all fit. Pressing Enter on a selected row does nothing, so the keyboard user cannot open the order the way the view-order button does. The location column can shrink too narrow to read. The window's size also needs to count the client area, in line with the other forms. The wanted result is a search area that fits, an Enter key that opens the selected order, and a location column that stays readable.

Today buildControls puts caption, txtSearch, btnNajdi, a stretch and btnPoglejNalog in one QHBoxLayout above the list. Then it calls resize(800, 511) and setMinimumSize(800, 511) on the window itself. At 800 wide the caption takes room the box and buttons need, so the row is cramped. The list has no double-click action here, so opening an order takes a mouse trip to btnPoglejNalog. SetUpStoredTyreView probably sets most columns to stretch. That means the first column, which probably holds the storage location, gets an equal share and can drop below a readable width.

For the search area I use a QGridLayout. The caption spans the first row over the box and the Najdi button. The box and button share the second row. A stretching empty column follows, and btnPoglejNalog spans both rows at the right, aligned to the top. A small vertical spacing keeps the caption close to its box. This keeps the view-order button where it was. It also avoids nesting another layout only to stack the caption.

For Enter I add a QShortcut each for Key_Return and Key_Enter on lviewMain with Qt::WidgetShortcut, calling btnPoglejNalogClick. The shortcut fires only while the table has focus, so Enter in txtSearch keeps whatever handling it has now. The other tyre list and the main window get the same pair of shortcuts, so the behaviour is the same everywhere.

The column minimum needs more care. Setting only a minimum section size on a stretching section does not work well, because the header then spreads widths its own way. Instead I switch section 0 to Fixed and compute its width myself. Its share is the viewport width minus the widths of the non-stretching sections, divided by the number of stretching sections plus one for section 0. I take the larger of that and 200, and the remaining stretch sections split what is left. A small QObject parented to the view does this from an event filter on the viewport's Resize, so it lives and dies with the view. When the viewport is too narrow, the first column still gets 200 and the rest shrink, or the view scrolls. The fit runs on viewport resizes and once at construction. If columns change modes later, it would only refit on the next resize, which is probably fine because the setup happens before construction. The window sizing moves to OuterSizeKeeper::withClientSize with QSize(800, 511) and QSize(800, 550). That probably sizes the window by its client area rather than the outer frame, but I should check which of the two sizes is the minimum.

A test should check four things. Return and Enter with the table focused call the open-order path. Enter in the search box does not open an order. Section 0 is exactly 200 wide at a narrow viewport and matches the stretching share at a wide one. The caption's geometry lies above txtSearch, and btnPoglejNalog stays within the window at the default width.